The file dialog's "Playlist (*.m3u)" filter hides UTF-8 playlists saved as .m3u8. As a result, users cannot see or pick them even though they are ordinary M3U playlists. That filter should also list .m3u8 files. Listings with the other filters must stay as they are.

Right now each entry in kFilters carries a single mask. MatchesMask treats "*.*" as matching everything. For any other mask it drops the leading star and checks whether the name ends with the rest, ignoring ASCII case. Because of that, the Playlist (*.m3u) filter can only ever match ".m3u". I'd rather not add a separate filter entry for .m3u8, since the kFilters array is sized at 4 and its indices probably map to stored settings. Instead I'll let a mask hold several patterns separated by semicolons, written "*.m3u;*.m3u8", which is the usual dialog convention. MatchesMask will split the mask on ';' and succeed on the first part that matches, with "*.*" still matching everything.

The display label can keep saying *.m3u. Whatever else reads FilterMask, such as a native dialog, probably needs a check that it accepts the semicolon form. Tests should show that "x.M3U8" and "x.m3u" both match the playlist filter. They should also show that "x.m3u8.bak" does not match, and that the MP3 and all-files filters behave exactly as before.